When the data folder the server was told to use is not there, because it was renamed, sits on a drive that is not plugged in, or has not synchronised yet, the server quietly creates an empty one at start. The journal then appears to be wiped. The same thing happens with a folder that was never chosen. The server should never make a missing folder unasked. Routes that need the folder should fail and name it, while choosing, inspecting or re-checking a folder keeps working. The page also needs a way to ask whether the folder is present.

At present every POST is dispatched without regard to whether the data folder is actually there. After each body, on_body calls sync_.follow(state_.data_dir) whether the folder is there or not. The server state now carries a folder_state of open, missing or unchosen, and use_data_dir resets it to open. So the router needs to know, per request, whether the work touches the folder in use. If it does, it readies the folder first, and a folder that cannot be made or found produces a 500 naming the path. This is what the startup test now expects from a POST to /api/config.

I put that decision in a single function in the routes file, needs_data_folder(target, body), and do not mark each handler separately. The reason is that the answer depends on the body as well as the route. Setup with a non-blank dataPath chooses a new folder, so it needs none. A blank dataPath needs the current one, and the check uses without_outer_blanks so that whitespace counts as blank. A switch with mode "open" opens an existing folder, while other modes probably copy or move from the current folder and so need it. Inspect, the relay, and the new look-again route never need the folder. A mode or dataPath that is absent or not a string reads as empty, so the rule falls back to needing the folder, which is the cautious default.

The GET table grows to 8 entries with /api/data-folder served by get_folder_presence, and the POST table grows to 11 with look-again; the array sizes have to match. In the router, sync_.follow now runs only when folder_state is open, so no watch is set on a missing folder. Tests should cover several cases. Startup must not create the offered or bootstrap folder. An uncreatable folder must fail on its first write and name the path. The test fixture needs a logs folder so that a journal opens, and the log and table leftover tests change to match.